The render module's free functions (FitWindow, DeviceColour, LabelFont, Paint, WritePdf, PageForWindow, FrameSheetSize and their helpers) use PascalCase, but the project's convention for functions is camelCase. Rename them so the module reads like the rest of the codebase, with behaviour unchanged.

The header declares fitWindow's predecessor FitWindow, DeviceColour, LabelFont and the two Paint overloads, one for a Picture and one for a single Primitive, in PascalCase. The painter source has its own internal helpers (Scale, VisibleWorld, PaintPath, PaintLabel) and calls BaselineAbove. The PDF writer has SizeOf, WritePdf and PageForWindow, and there is FrameSheetSize. I am renaming each to its lowerCamel form and keeping the signatures and the default PaintOptions argument as they are, so this is purely a spelling change and nothing behaves differently.

There is one snag. Inside WritePdf there is a local PaintOptions variable called paint. Once the function is named paint, that local would shadow it and confuse readers, so I'll rename it to paintOptions. The header change also breaks every caller, so the tests need to switch to paint, fitWindow, labelFont, writePdf, pageForWindow and render::frameSheetSize. Other callers in the project probably need the same edit, and the compiler will point them out. The existing tests already cover behaviour, so passing them with only the renamed calls is the check I need.